Large outputs such as exports and PDFs can't be written atomically today. The only atomic write takes the whole file as one byte buffer, so these outputs either have to be built fully in memory first or are written in place, where a full disk or a crash leaves a truncated file. The aim is that every write, whatever its size, either completes or leaves the old file exactly as it was, with no stray temporary files left behind.

Right now writeFileAtomically takes a QByteArray, and its header only promises a temporary file plus a rename, so that a failure never leaves a half-written file. That is too vague for what callers need. Exports and PDF generation produce data that can be too large to hold in memory before the write. I want the contract spelled out: the temporary file sits in the same folder so the rename stays on one filesystem, and every write, flush and sync is checked before the rename. On any failure, a full disk included, the temporary file is removed, the original is left unchanged and FileError is thrown.

Instead of a separate streaming writer, I'll add an overload that takes a std::function<void(QIODevice &)> and let it produce the bytes straight into the temporary file. The byte form can probably be built on it. The cases to cover are a device error during produce, an exception thrown by produce, and a failed flush, sync or rename; each must go through the same cleanup path. A write killed partway can leave one of our temporaries behind, so the next write of the same file removes leftovers that match the "<name>.tmp-XXXXXX" pattern. Exposing that as temporaryPattern lets tests and cleanup code recognise the files. Tests should check that the old file is unchanged and no temporary remains after produce throws, after a simulated write failure, and after a stale temporary has been left in place.